When another window, such as the edits results window, finds a row in one of the Update Case window's field grids, nothing follows in Update Case. The found row should become the selected row, exactly as if the user had pressed on it. The selected grid, the current edit item and the value panel should all follow.

Today UpdateCase is a plain command holder over its CaseController. The only way a row gets selected is pressRow(slot, row, shift, anchorRow), which the window calls on a mouse press. The shared grid helpers in GridHelpers.h probably notify a registered case-form window when a row is found through something like FindInGrids. Update Case never registers, so that notification goes nowhere. I'll make UpdateCase derive from core::CaseGridWindow and override GridMouseDown(gridName). The override matches the name against grids 1 to 3 and calls pressRow with no shift and the current row as its own anchor. Going through pressRow, rather than setting selection state directly, keeps one selection path.

The frmUpdateCase constructor sets its m_commands as case form 1 and sets giActiveCaseForm. The destructor unregisters only if the registered window is still its own. The edits commands also need a source for the selected grid's kind. A name matching no grid does nothing. The test should find item "400" in grid 3 and check giSelectedGrid, giEditItemNumber and the value panel text.